Several declarations in this header run past the project's line-length limit, along with lines in the sources that go with it. Among them are the buildChartsheetParts parameter list and the numberedRelationshipsXml signature. They should be wrapped to fit the limit so the code reads consistently and formatting checks stop flagging them. Nothing about behaviour should change.

In this header, two declarations are longer than the column limit the rest of the code keeps to. The last parameter line of buildChartsheetParts puts `const std::string& partName, ObjectPartNumbers& numbers);` on one line, and numberedRelationshipsXml has its whole signature on one line. Related files have the same kind of overruns in member declarations, string concatenations and constant arrays. They probably all predate a stricter formatter configuration or just went unformatted. The fix is purely presentational. For buildChartsheetParts I keep the alignment under the opening parenthesis and move `numbers` onto its own line. For numberedRelationshipsXml, aligning under the parenthesis would still be too long, so I break right after the parenthesis and use a four-space continuation indent.

Signatures, comments and semantics stay exactly the same, so no callers change and no new test is needed. The only check is that the project still builds and that running the formatter again leaves these lines alone.